Anyone who may write the game's Files/ folder can put a FIFO where the log, Files/Debug.txt, belongs. At start-up the game would then probably wait for a reader and never open its window. The start should treat such a thing as no log, come up as usual, and still end on a stop signal with the settings saved.

The unit tests for the line writer now check that a FIFO or other non-regular file in the log's place is not opened and gets nothing written into it, with a reader waiting on a FIFO. That leaves the whole program untested. An open for writing on a FIFO with no reader blocks, so I want an end-to-end check that the launched binary, run on the display fixture, really gets past the log and shows its window. I shouldn't assume the start-up path calls the writer the way the unit test does.

The test makes Files/Debug.txt a FIFO with mkfifo and calls Launch(). It then polls xdo for the window named "Zezoz Quorvane" for up to 120s. If no window appears, the failure message should say the start is waiting on the FIFO. It gives the title 3s, sends SIGTERM, and expects exit 0 within 10s, as the existing stop-signal test does. Setup.ini must exist afterwards, and the FIFO must still stand. I check it with symlink_status so that a link swapped in its place won't pass.